The script commands ISC and ISCF are recognised but do nothing, because they have no handler. A script that uses them cannot resize an image from one slot into another. Both should scale a source slot into a target slot by a magnification factor. They should report the result and fail with clear errors when the slots are wrong.

In the spelling table, ISC and ISCF are listed as script commands with a null handler, so the parser accepts them but nothing runs. The resize handlers, cmdisc and cmdiscf, are meant to live in a separate executor unit. Here I only need to include its header, executor/cmd_resize.h, and point the two table entries at those functions. Keeping them in the table, rather than adding a new dispatch path, matches how every neighbouring command such as ITC and MPF is wired.

The handlers themselves still need checking. ISC with factor 0.5005 on a 100-wide image should give width 51, and ISCF should give 50, so the two probably differ in rounding. Each handler sets the last image slot to the target, and ISC into slot 2 prints "ISC 2: (mag:50.05%) ". A test should pin those widths and that output. It should also check the exit-code-2 errors for a source equal to the target ("Cannot assign same img. No.") and for an unloaded source slot.